EXIF ASCII fields written in GBK or GB18030 lose characters today. Only characters in the GB2312 set survive the round trip into the XML document; a GBK-only character such as 丂, or a four-byte GB18030 sequence such as an emoji, probably comes out as '?'. Real camera and editor metadata uses these. They should decode to the right characters. Invalid bytes and control characters should still become '?' as they do now.

The existing test feeds an Ascii tag holding control characters, GB2312 Chinese, invalid bytes, XML specials and CR LF. It expects the document to start with the GB2312 XML declaration and to load back through TVXMLDocument::LoadFromXML. The read-back value should be "a?? b\t中文? ?<&>\"'\r\nz". The bad sequence "\x81\x20\xFF" becomes "? ?": a lead byte followed by a byte that cannot trail it, then a lone 0xFF. The decoder probably accepts only GB2312 lead and trail ranges, so anything in the wider GBK two-byte space or the GB18030 four-byte form (lead, digit, lead, digit) is rejected. I want to widen it to full GB18030. Two-byte pairs use the GBK lead range with trail bytes 0x40–0xFE except 0x7F. Four-byte sequences map through the GB18030 tables, including the supplementary planes. Rejection handling stays as it is, so the old "? ?" output must not change.

The declaration in the test still reads GB2312. I need to check how the writer encodes and how LoadFromXML treats that label. The reader probably has to treat GB2312 as GB18030 too, or the new characters will not survive the parse-back. For the test, I am adding "\x81\x40\x94\x39\xFC\x36" to the end of the same raw string and expecting "丂😀" after "z". That covers one GBK-only pair and one four-byte sequence outside the BMP, and the same test still checks that invalid bytes and the Short tag come out unchanged.